The raster bitmap header is still written in the old two-space style: access specifiers are indented by one space, and a long declaration is wrapped at a narrower width than the rest of the code now uses. Other sources are moving to one layout: four-space indentation, access labels flush with the class, case bodies on their own lines, and the wider line limit. This header should follow that layout too. Its content, declarations and comments must stay exactly as they are. Mixed styles make diffs noisy and reviews harder, and any automated format check will keep flagging this file.

This header declares the pixel helpers (PackArgb, AlphaOf, RedOf and the rest), the RasterBitmap base class with its SurfaceBitmap and MemoryBitmap subclasses, the BlitMode enum, RasterRect and the Blit function. All of it uses two-space indentation. The public, protected and private labels sit one space in from the class brace. Blit's parameter list breaks after destY, which suggests an older, narrower column limit. Nothing here is wrong as code. It just no longer matches the layout the other sources are being brought to.

The other files in this pass show the target style. Bodies are indented four spaces. Switch cases such as ModeOf and TranslateKey put each return on its own line under the case label. Long calls are rewrapped to fill a wider line before breaking, as in the SetDIBitsToDevice call and the HostParam::Range call. This header is being reformatted in the same pass so the whole set reads the same. I am doing it by running the same formatting rules over it, not by hand-editing a few spots. A hand edit would likely drift from what the formatter produces, and the next format run would touch the file again.

The rule is that only whitespace and line breaks change, never tokens. The class members and enum values move to four spaces. The access labels go flush with the class keyword. PackArgb's single return statement picks up the deeper indent. The Blit declaration rewraps so that sourceRect fits on the first line and weight and mode continue on an aligned second line. The comments stay word for word, including the note about self-blits being undefined when the rectangles overlap, the pixel limits, and the clamping of weight.

There are a couple of spots to watch. The Copy entry in BlitMode has a trailing comment that continues on a second, comment-only line. That continuation needs to stay aligned under the first comment so it still reads as one note. The alignment padding after the enum values also has to survive re-indentation. The one-line accessors like Row and StrideBytes are long. I need to confirm they still fit the wider limit after gaining two columns of indent, and are not split awkwardly. Defaulted and deleted members, and the inherited-constructor using declarations in the subclasses, should only move, not change.

The change does not affect any declaration, default member initializer or constant. So the source files that include this header need no edits for it, and nothing that uses RasterBitmap, Blit or DecodePng changes meaning. Other files are getting the same treatment in parallel, such as the resource and artwork tests, the Win32 host and the VST3 plugin glue. Any remaining file still in the old style should probably be swept in the same pass so the check does not stay half-applied.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project builds exactly as before. The existing tests, including the embedded resource and knob-strip checks that decode images into MemoryBitmap and read pixels with At and AlphaOf, must pass unchanged. A second run of the formatter over the header should then leave it untouched, which confirms the file now matches the shared style.